The sync server now applies a gate to what each client may ask of it and thins its log, so only so many lines of one kind from so many clients get written per interval. The tests that start the real server ask far more of it from one machine than any client would, and they read its log, so they need every gate limit lifted and every line logged. The pass-handling tests also need to match what the server now does: a device gets one pass served and one waiting at a time, and a further pass is broken off so the device tries again. At its connection bound, the server decides which connection to close by how many each client holds.

Today `startSyncServer` only sets the working directory and hands the arguments to `startStandIn`. Whatever environment a test gave `m_sync` goes through untouched. Against a server that now applies per-kind pass budgets and rate-limits its log lines, the tests would be cut short by limits meant for real clients, and assertions that grep the log could miss lines that got thinned out. I want one shared helper in the test support code that builds `KV_SYNC_SERVER_TIMINGS` with the default pass budgets lifted and `logInterval=1`, with any further timings a test wants appended after it. I expect the later entries to win, though that still needs a look in the parser. `SyncServers::startSync` and the other suites that spawn servers with the Postgres environment get the same value, so every spawned server runs under the same relaxed gate.

In this file the merge needs care. An empty `QProcessEnvironment` on a `QProcess` means "inherit", so if I only inserted one variable into an empty environment, the child would lose the whole system environment. So I start from `systemEnvironment()` when `m_sync` has none set, and otherwise from what the test already set. Any `KV_SYNC_SERVER_TIMINGS` value a test put there goes in as the trailing part rather than being overwritten. The comment says this plainly: the limits are lifted first, and what the test sets comes after.

`checksManyPassesAtOnceOverAFewConnections` sends fifteen passes over three devices and expects all fifteen to be answered. The server now serves one pass per device and lets exactly one more wait; a later pass for the same uid/pid is broken off with the reply-begun byte and a close. Fifteen would therefore mostly be broken off, which is not what this test is about. It should be two passes per device, six in all, under a named constant so the loops and the final `QCOMPARE` agree.

To pin the new bound, I add a third client for the first device after the six are sent. It should get no whole reply, but `replyBegan()` should be true, because a broken-off pass differs from a refused one by that leading byte. The log must still not contain "refused", and it must contain "another pass of the device waits already". I use `QVERIFY2` with the log text so a failure shows what the server did say. The account server is still held to two connections per address, so the checks still share a few connections.

`keepsPassesBeingServedAtItsBoundOfConnections` keeps its behaviour: at two connections a third is closed at once and the two stay. The reason the server gives changes. Both are waiting for their checks, and each one's address holds as many as the other, so neither is the one to give way. I update the comment and the expected line to "2 connections open, and its client holds as many as any whose connection could be closed". The "closed for a new connection: 2 connections open" line should still appear.

One edge case: the third client for the device has to be sent only after the six, so that two of that device's passes are already open when it arrives. I send it before the reply loop starts draining the others.